The folder picker's Create Folder silently builds whatever path the typed name spells out. "../../escape" lands outside the chosen folder, "sub/inside" makes nested folders, and a refused name fails with no word to the user. Create Folder should make exactly one folder inside the chosen one, or say why it cannot. Ok on a folder that has since been removed should say so instead of closing.

Today bt_CreateFolderClick joins the chosen folder and Edit1's text and calls QDir().mkpath on the result. That means a name with "/" or ".." walks anywhere and creates intermediate folders, and a failure is ignored. Worse, DirectoryPath is overwritten with the composed path even when nothing was made, so Ok hands the caller a folder that does not exist. I want to reject empty, ".", ".." and names holding "/" with a clear message. I will make a single folder with mkdir, report EEXIST or EACCES by their system text, and leave DirectoryPath and the tree selection untouched on any failure. An existing folder like "Old" is taken as it stands. I'll put this in a shared CreateChildFolder helper in NewFolder.h so the open/save form uses the same rule. It throws Error and the form shows e.what().

For testing, I'll keep a MakeDirectory member defaulting to ::mkdir so a test can inject a denying mkdir; that needs sys/stat.h. The test should run a table of names, check the exact messages, and check that nothing appears outside the chosen folder. Separately, bt_OkClick should refuse a DirectoryPath that no longer exists, saying so and keeping the picker open.